Function definitions across the sources and the tests put their opening brace at the end of the signature line. That clashes with the layout we want for function bodies, so every touch to these files risks mixing styles and producing noisy, style-only hunks in later reviews. Every function definition, including free helpers in anonymous namespaces, templates and test slots, should open its body with the brace on its own line. Behaviour, test data and control-statement braces must stay exactly as they are. This is a whitespace-only cleanup.

Today every function definition in this test file opens its body on the signature line: the `flatten` template, the `repeated` helper, and every `TestSources` slot and `_data` function, from `cutLines_data` to `categoryCaption`. The files that implement those functions follow the same layout: `dailyIndex`, `cnEntry`, `clampRange`, `baseLength`, `isNumericLabel`, `LengthBreakdown`, the filter helpers like `leadingNumber` and `cellNumber`, and the rank templates `lengthRanks` and `nextOfRank`. Control statements, namespace openers and brace-initialised tables keep their braces attached, and that part is fine. Only function bodies are the problem.

The need is consistency, not correctness. Function definitions should put the opening brace on its own line, the way Qt-style code usually reads. Without that, hand edits drift, and any later automatic formatting pass would bury real changes under brace moves. I want the reflow done once, across all the affected files together, so later history stays clean.

I'll do it with the project's formatter rather than by hand, probably after setting it to wrap braces after function definitions only. Hand-editing dozens of slots invites mistakes, and the formatter gives every file the same layout for free. I deliberately leave class and struct layout, lambdas and control-flow braces alone. Only function bodies move.

There are edge cases to watch. For templates whose `template <typename ...>` line is separate, like `lengthRanks` and `nextOfRank`, the brace goes under the signature line and the template header stays where it is. In `flatten`, template and signature share one line, and that stays so. Signatures that already wrap their parameters, like `fileDailyLines` and `rowIsDeleted`, keep their wrapped parameter line and get the brace on the line after it. `fileCnLines` is a special case. Once its brace no longer sits on the parameter line, its whole signature fits within the column limit, so the formatter joins it onto one line. `fileDailyLines` has a longer name and stays wrapped. That asymmetry is expected and needs no fixing. Comments above functions, such as the one describing `flatten` or the rank-exchange notes, must stay attached to their functions.

Nothing else should change. The test data rows use non-ASCII and escape-heavy strings, like the lone-CR case, the full-width digits in `numericLabel_data`, and the Chinese captions such as ".org 共：65536", so I have to make sure the reformat leaves those literals byte-for-byte intact. I also need to confirm the formatter doesn't reorder includes or touch the `using namespace Sources;` line. Other source files in the project may have the same layout and should probably get the same treatment in this pass. I'll look for any I haven't covered.

For verification there is nothing new to pin down behaviourally. The right check is that the existing `TestSources` suite and the other tests build and pass with identical data rows and expectations. A diff that ignores whitespace should show only the brace moves and the `fileCnLines` signature rejoin. If the formatter is configured in the repository, running it again over these files should leave them unchanged, which keeps future edits from reintroducing the old brace placement.